Holding a walking key in the viewer doesn't speed up the walk the way it's meant to. The scene speeds up with each repeated press of a held key and drops back to the starting speed at a release. Under X, though, auto-repeat normally sends a release before every repeated press, so a held key behaves like a string of separate taps and never accelerates. Holding a key in endoscopy mode should come through as repeated presses with one release at the end, so a long hold carries the eye much farther. There should be a test that guards this.

Today the viewer creates its GLUT window, closes its probe display, updates the title and initialises the scene. It does nothing about X key auto-repeat. The scene's walk logic is meant to grow the step per press and reset it at a release. X auto-repeat by default sends a synthetic release before each repeat, so every repeat looks like a fresh tap and the speed stays flat. That is the whole bug. The scene itself is probably correct and only the event stream it receives is wrong.

The fix belongs at the X level. Xkb has detectable auto-repeat, which tells the server to drop those interleaved releases for one client connection. It has to be the connection GLUT reads events from, not the probe display the viewer opens and then closes. The simplest way to reach GLUT's connection is glXGetCurrentDisplay once the window and context exist. So I call XkbSetDetectableAutoRepeat right after glutCreateWindow and UpdateTitle, before scene Init, guarded on a non-null display. That needs GL/glx.h and X11/XKBlib.h. I ignore the `supported` out-flag. If the server lacks the feature, we just keep today's behaviour.

The other idea is to filter paired release/press events with matching timestamps inside the viewer. GLUT hides the raw events, so that gets fiddly. GLUT's own ignore-key-repeat would suppress the repeats entirely, which is the opposite of what the scene needs.

For the test, the private Xvfb in the test file has to auto-repeat predictably. I pass -ardelay 100 and -arinterval 20 so a held key starts repeating after 100 ms and then every 20 ms, and I note that in the PrivateX comment. With that, holding w for 0.5 s gives roughly 20 presses. The walk is 0.1 n (n+1)/2 if it accelerates, about 20 units, and 0.1 n, about 2 units, if it doesn't. The eye starts 4.5 units in front of the cube's centre. So acceleration carries it well past the cube and the view ahead is empty grey, while the flat walk leaves the cyan face filling the centre. Any n from 11 to 35 separates the two outcomes, which leaves room for timing jitter under a loaded xdotool run.

The new test follows the pattern of the existing drag test. It skips if xdotool or Xvfb is missing or Xvfb won't start. It launches the viewer with --view cube, --size 200x150, --endoscopy and --shot-dir, finds the window and moves the pointer into it. Then it holds w, presses p for a screenshot, waits for the file, quits with q and checks for a clean exit. Finally it checks that the centre pixel at (100, 75) is close to kGrey rather than cyan. Checking for an empty view, instead of measuring exact distance, keeps the test robust against the repeat count varying.